Several source files no longer match what the project's formatter produces. Running clang-format over the tree rewrites them: an include sits out of sorted order, some one-line function bodies get split, some long lines get wrapped, and some wrapped conditions get joined. The result is noisy, unrelated hunks in anyone's change that touches these files, and a formatting check cannot pass on a clean tree. The wanted outcome is that the formatter leaves these files as they are, with no change in behaviour, exported symbols or generated output.

The web-facing file defines a set of `extern "C"` entry points marked `EMSCRIPTEN_KEEPALIVE`. Several are written on one line: `kxm_block_rows`, `kxm_label_block_bytes`, `kxm_view_release`, `kxm_values_data`, `kxm_glb_data` and `kxm_glb_size`. Their neighbours, such as `kxm_row_blocks` and `kxm_label_blocks`, already use braces with the body on its own line. The include list puts `format/little_endian.h` after `reader/findings.h`, so the quoted includes are not in alphabetical order. The formatter's configuration probably disallows single-line free functions and sorts includes, which is why these spots drift.

The need is consistency, not a bug. What counts as correct is whatever the checked-in formatter settings produce, so I apply them rather than edit by hand. I move the `format/` include ahead of `model/model.h`. I expand each one-line accessor to the braced multi-line form. Each body stays exactly the same: `RowBlock::kRows`, `LabelStream::kBlock`, `currentSink.reset()`, `values.data()`, `glb.data()` and the `static_cast<std::uint32_t>(glb.size())`. One option is to relax the formatter so one-liners are allowed, which would need fewer edits. But the rest of the file and project already follow the stricter style, and changing the config would only push the drift elsewhere.

The other files get the same treatment. The `takeSpan` declaration in `ByteCursor` is too long and wraps its last parameter. The expression in `MemoryTreeControl::nodeAt` is re-broken. Its includes are reordered so `model/block.h` follows the system headers, which probably comes from the configured include categories rather than plain alphabetical order. In the stress-model generator, the `out.write` call wraps. The last two of the three `save`/`saveChunks` conditions rejoin on one line, now that they fit within the column limit. The benchmark's `kinds[]` table goes from two entries per line to one per line.

The edge cases are about meaning, not layout. Reordering includes could in principle expose a header that depends on something included before it. So I need to confirm that `format/little_endian.h` and `model/block.h` compile on their own, or at least in their new position. None of the exported names, signatures or `extern "C"` linkage change, so the JavaScript worker that calls `kxm_block_rows`, `kxm_glb_size` and the rest should not notice anything. Still, the wasm build with its export list needs to run to be sure. The `short-circuit` order of the `save(...) || save(...) || saveChunks(folder)` chain keeps the same left-to-right sequence, so the generator writes files in the same order as before.

No new behavioural test is needed, because nothing behaves differently. What pins this down is running the formatter in check mode over these files and expecting no changes, plus the existing native and wasm builds and tests staying green. A rerun of the bench folder generation should also produce identical files.